The program's dialogs should remember folders and other preferences between runs. It must not write to the Windows registry, because the portable folder promises to leave it alone. The tests must not read or change the developer's own settings.

Today setUpApplication sets the style, the application name, the icon and the font substitutes. It sets no organization name and leaves QSettings on its native format. On Windows that format means the registry, which breaks the portable build's promise. Without an organization name, where the settings land is also less clear. I'll set the organization name to ApplicationTitle as well. I'll also make IniFormat the default, so that every default-constructed QSettings writes Sumafac/Sumafac.ini in the user's settings folder on every system. Setting the default once here beats passing a format at each QSettings use. It also covers any other code that builds a QSettings with no arguments, since setDefaultFormat affects those.

The header comment on setUpApplication should say that the name now names the settings too. The test runner calls setUpApplication, so it would otherwise write to the developer's real ini file. I'll have it point QSettings::setPath for IniFormat and UserScope at a QTemporaryDir that lasts for the whole run. The tests can then check remembered folders without leaking between machines.